When a fit fails, the distribution shows why, for example "No fit  (data min < 1)" for a log-gamma fit to data below 1. After the project is saved and opened again, that reason can read differently: a log-gamma fit read back from a saved block reports "data min < Lower boundary parameter" instead of naming the bound. The reason a fit failed should read exactly as it did before saving. This applies to a family's own end, a discrete family's fitted ends and a fixed bound. Files saved earlier must still open.

A failed fit's distribution block records whether the fit and each end are fine, the lower and upper values, both bound states, the colour and the title. It does not record the bound the data broke. When the text is built after reading, there is no number to show, so it falls back to the name of the bound parameter. A failed log-gamma block with a lower value of 0.0 shows this: it gives "Lower boundary parameter", not 1. The sentence printed right after the fit is better than the one after a reload, and the reload is what users see the next time they open the project.

Refitting on load is the obvious fix, but I don't want it. Saved fits are meant to read back without refitting and to show the same pages, and an existing tag test depends on that. Working the bound out from the stored lower and upper values after reading is not reliable either. For a family's own end, such as 1 for log-gamma or 0 for Nakagami and Weibull, the stored ends probably do not hold that number. A hypergeometric lower end comes from fitted parameters, not from any stored end. So the violated bound has to be written with the fit, as a new numbered entry in the distribution block. The new SavedForm test pins this as entry 11.

Older files are the main edge case. A block without the entry must still read, and it keeps showing the parameter name as before, because nothing better is known. A block with the entry shows the number. Both cases go into the saved-form test. The reader should handle the entry like any other optional tag, so that its absence needs no version check.

In this test file, single blocks are not enough. I want a round trip through the whole project image, because that is the path users take. For each case I fit one family so that it fails, check that the live reason is the expected text, write the fit tags and add them as an ikFit item to a TProjectWriter. Then I read the image back with ReadProjectImage into a fresh TFitState, passing the project's major version to ReadTagList, and call FinishLoading. That needs the project file header.

The cases cover each source of a reason. Log-gamma below 1, Nakagami and Weibull below 0 are a family's own end. Gamma and Uniform with a fixed lower bound of 5 give "fixed location" and "fixed lower bound", which checks that the wording differs by family. Beta with a fixed upper bound of 10 gives "fixed upper bound". Logarithmic, Poisson and Bernoulli are discrete ends. Binomial with n fixed at 5 gives "data max > 5". Hypergeometric with two parameters fixed and the population left free puts the lower end at 6, from the fitted population of 99. Free parameters are marked NaN in the table and fixed through SetParamFixed and SetFixedParams before the fit.

For the comparison, the loaded list follows the window's order, with fitted distributions first, so it can differ from the order that was saved. I compare sorted lists of each distribution's form name with either "fitted" or its no-fit text. A small helper builds those lists for both states, which also checks that nothing fitted shows up after the reload.